When terminal graphics use the kitty protocol, the last image drawn stays on screen: a new frame is drawn over it, and the console shows up with the old picture still underneath. Each new frame, and switching to the console, should clear every kitty image already shown, so only current output is visible.

The header defines TermGfxPixels with a Kitty mode next to Symbols and Sixels, and kitty output probably goes through chafa. The comment I'm adding notes that chafa 1.12 has no sequence for deleting every image shown. So nothing removes a kitty placement once it is drawn. Kitty keeps images as separate placements instead of writing them into the character cells, so printing over them or clearing text does not get rid of them. I'll write the escape myself: APC "_G", the action a=d, then ST. With no further keys, that deletes every visible placement.

I'm putting it in this header as an inline constexpr std::string_view, which needs <string_view>. That way the frame-draw path and the console-switch path, probably in other files, can share one definition. Both callers still need a look, and they should send it only in Kitty mode, since sixel and symbol output would not understand it. A test should check the exact bytes and that they are sent before each kitty frame and when the console appears.